The scheme checks in the URI reference tests are four separate boolean expectations. When one fails, the output names a single call and hides how the other cases came out. I want one comparison that reports every case together, so a regression in scheme matching can be read at a glance.

Right now SchemesAndFileAddresses checks HasScheme with four EXPECT_TRUE and EXPECT_FALSE lines. They cover a mixed-case "JavaScript:" against "javascript", "data:,x", "database.html", which must not match "data", and a bare "data" with no colon. A failure in one of these says nothing about the others, and the expected values are spread across the macro names. I'll gather the four results into a std::vector<bool> and compare it with EXPECT_EQ against {true, true, false, false}. On a mismatch gtest prints both vectors, so the whole pattern is visible.

The inputs and expected outcomes stay the same, so the test pins down the same behaviour: case-insensitive matching, and needing a colon right after the scheme. The file needs #include <vector>. Both braced vectors need extra parentheses so the macro doesn't split on their commas. I'll leave the FileUrlFromPath expectations as they are.